The alarm pot windows do not fit the rest of the main window. Their positions and sizes are not kept in the profile, so they come back in default places. Changing the alarm grid's font does not reach them. Leaving the alarms page leaves the grid's selection in place, and the total-count status label stays visible on other pages. Returning to the page does not end the current pot's alert. The pot windows should follow the profile and the font, and the alarms page should behave properly as it is entered and left.

The main window already keeps its pot windows in alarmpotForms, keyed by pot id. The profile code copies the main window's and card image window's records under the read lock and applies them after the lock is released. I am extending that copy to pot records, and the window side needs a step that takes those records and applies them. For each saved pot I look up the existing TableForm or create a hidden one, then apply the record with profileview::applyTo on the form and its grid. When a saved position has to be given up, the fallback starts at 15 and moves by 10 for each one, so the displaced windows do not land on top of each other. Forms are created but not shown. The profile side reads them back through alarmpotRecords, so a pot that had a saved record but no window keeps nothing.

For the page, on_tabWidget_currentChanged tells me whether tabAlarms is current. On leaving I clear the alarm table view's selection and hide statusLabel_Total. On entering I re-select the current pot with setAlarmpot and end its alert via doAlert with that pot's altact, but only when the tab bar has a current index. onFontChanged passes the widget on, and only the alarm table view's font goes to every pot form. Tests should check that window geometry survives a profile round trip, that displaced windows get staggered fallbacks, and that a font change reaches hidden forms.